Text watermarks come out a different size from what the font preview and the run's layout predict. The text is measured with a GDI font whose cell height is the chosen size, but GDI+ draws it at that size as the em. So the measured box is smaller than the drawn text. Measurement should match the drawn em so boxes and placement fit.

Today the watermark path builds its measuring font with CreateGdiFont(30, …). A positive height asks GDI for a cell of 30 pixels. GDI+ instead draws a pixel-unit font of size 30 as an em of 30, so the real text is a cell taller than what was measured. The production side needs to pass the em height, meaning a negative GDI height, probably through a helper like EmHeight. It should also measure in the face GDI+ actually draws. I prefer that to shrinking the GDI+ size, because the stored size must keep meaning what GDI+ renders.

In this test the reference font becomes CreateGdiFont(-30, …). The old claim that two lines make exactly 60 is no longer true. The test should pin that the height equals twice the one-line height of "Yu". It should also check that the height is greater than 60, since each line's cell is taller than its em of 30. The width and height must still equal an independent Measure. The other tests that build their own reference fonts, in the batch run and the font preview, need the same move to -30.